Word lists today only load correctly when they are already in GBK. Lists saved as UTF-8 or UTF-16 should also load, and the store should hold them as GB18030. Callers should no longer be able to drop a failed load or append without noticing.

At present `EntryStore::load` and `appendList` report failure through their return values, but nothing makes a caller look at them. The prefix-match test calls `appendList` twice and ignores the bool, so a rejected list would go unnoticed. I am marking both functions `[[nodiscard]]`, and I am changing the header comments to say that a list may arrive as GBK, UTF-8 or UTF-16, is decoded to GB18030, and is cut at a Ctrl-Z. With the attribute in place, every call site that drops the result now warns.

In this test I wrap both calls in `ASSERT_TRUE`. A false there means the store refused the list, and the matching cases below would then fail in confusing ways, so aborting early gives a clearer failure. The second list holds raw high bytes such as \xB0\xA1 and \xD6\xD0. I should check that the new decoding path still treats those as GB18030 and does not guess them as UTF-8 or UTF-16; that is probably true, but it needs a look. The other store tests get the same `ASSERT_TRUE` wrapping. The benchmarks cast the results to void, because there the timing is what matters.